When one object takes over a clip that another object has just drawn from the same extractor, the new object can be shown the previous object's last frame as if it were close enough. That frame belongs to a moment before the takeover, so the newcomer shows an out-of-date picture. The one-frame leeway for keeping the last frame should apply only to the object that drew it.

In AcquireFrame, keepLast decides whether Last stays on screen. If the frame cannot come (lost), Last is kept whatever it is. Otherwise it is kept when standsIn(Last, n) holds, where n is 1 when follows && !handover and 0 otherwise. The wrapper records LastBy, the object that first took a frame in the last pass, but it does not record which object took the frame that is held or was drawn last. So the one-frame allowance is also granted to an object whose request merely follows on, even though another object drew that frame, possibly only one pass ago. The !handover check probably does not cover every such case.

I will add a DrawnBy member, set to by on each successful acquisition (on the early-return path and at the end) and cleared in Stop alongside LastBy, and make the allowance also require DrawnBy == by. I am not reusing LastBy because it names the first taker of a pass, not the drawer of the held frame. The lost case is left alone, so a frame that cannot come still falls back to whatever was drawn. A test should pin down the difference: the same object asking again keeps Last under the one-frame allowance, while a different object in the same situation gets it only with zero allowance. It should also check that after Stop neither object gets the allowance.